When a run is started right after the program launches, before the start-up restore has finished reading the saved image paths from cfg.ini, it uses empty image sets. The settings file is about to fill those sets. A run should wait briefly for the saved paths and say in the log that it is waiting. It should not hang forever on a slow disk, and it must stop waiting when the window closes or the program quits.

Right now ProofImages starts a restore on a worker and marks each set in awaitingRestore_ until the restore hands the saved paths over. Nothing makes a run wait for that. MainWindowHost::Inputs just reads CurrentInputs, so an early run sees empty sets. I'll add AwaitHandOver, which returns true at once when no set is awaited. Otherwise it runs a local QEventLoop. The loop quits when the restore hands the paths over, which I signal from the plan step through an onHandOver_ callback. It also quits when the restore object is destroyed, when the program is asked to quit, or when a single-shot timer reaches handOverLimitMs_. The default limit is 30000, and it is settable so tests can shorten it. I wait for the paths, not for the previews to decode, because a run needs only the paths.

If the timer fires, I set handOverGivenUp_ and log once, so later calls don't stall every run again. StartRestore clears that flag. I log when the wait starts so a run that seems stuck is explained. Inputs calls AwaitHandOver before reading. Tests should cover three things: no wait when nothing was started; a held restore that gives up with exactly two log lines and no second wait; and a release during the wait that yields the saved paths. To share the settings-read holder, I'm moving it into test support. The default-limits test should also check the 30000.